The save and read code carries small helpers, each with one caller: one builds the hidden temporary file name for a save, the other decides whether file contents are UTF-8. A reader has to jump between the helper and its caller to follow one step of logic. The same goes for the verbose switch that reports the outcome of a UTF-8 conversion. I want this code simpler to read, with each piece of logic where it is used. Behaviour must not change: the same temporary file name, the same UTF-8 detection, the same messages and return values.

Right now `Replace` gets its temporary file from `TemporaryOf`. That helper builds the target's folder, then "/.", then the file name, then ".new", so the file is hidden and sits beside the file it replaces. `FileRead::utf8` calls `IsUtf8`, which reports true on a UTF-8 byte order mark, or when the data contains "[地址码" or "[软件属性]" encoded as UTF-8. As far as I can tell, each helper has only that one caller, so the extra names only add distance. Before I remove them I still need to search the project and confirm nothing else calls them.

I'll put the path expression straight into the `QFile` constructor in `Replace`, and keep the comment about the one hidden temporary file of a save next to it. I'll move the UTF-8 test into `FileRead::utf8`, checking `data` directly, and put its explanatory comment on that member. `kUtf8Bom` stays, since `WithoutBom` still uses it. I won't add a shared utility for either expression, because there is no second user.

In the same pass, `Utf8Refused` in the other file can drop its switch, which had a fall-through to the Failed message after the switch. It becomes three plain checks, one message per outcome, and it returns true exactly for Refused or Failed. That matches what the switch did: NotUtf8 and Converted return false, Refused and Failed return true.

Tests should pin down that a save still writes through ".<name>.new" beside the canonical target. They should check that a leftover file of that name is removed first, and that nothing of that name remains after a successful save. For `utf8()`, they should check that a BOM alone, a UTF-8 "[地址码…" header, and a UTF-8 "[软件属性]" header are each detected, and that plain GBK content is not.